The Balance screen can only print its periods; unlike the food reports screen, which is also getting a spreadsheet export, it cannot save them to a spreadsheet. Users want an "Exportar Excel" button there that saves the listed periods as a workbook and tells them where it went or why it failed.

Today Balance takes the app data, the print service and the narrow flag. Its period row has only the print button, which sends m_state.imprimible() to PrintService. There is no way to get the periods out as a file. ReportesComida is getting the same kind of export, so I want Balance to share that helper, kelu::exportarExcel, with its own one-sheet workbook built from balanceHoja(m_state) and a file name from balanceXlsxName for the current modo. Reusing the helper keeps the save dialog, the write and the notice text the same on both screens. I don't want a second copy that could drift, like the CSV path that reports no failures.

The helper draws its notice over a host widget, so Balance needs that widget passed in. I add a noticeHost constructor parameter before parent and keep it in m_noticeHost. It defaults to null so existing callers still build. The screen factory passes &app. exportarExcel returns the failure text, which is empty when the file is saved or the user cancels. Tests should check that the button is there and that exporting in each modo writes the expected sheet and name.